When a project graph is rebuilt from stored data, each newly made object is first given a fresh uid and registered under it, only to have that uid replaced at once by its stored one. Each object should be registered once: under its stored uid, or under a uid generated at adoption.

Today Node::set_uid treats an object that has no uid yet like any other. With an empty new_uid it probably generates a uid and registers it in the project's uid map. During a rebuild, the GraphBuilder then adopts the object under its stored uid. That takes the object off the map again and registers the stored uid. So every object built during a rebuild makes one useless round trip. It also leaves a window where a generated uid sits in the map alongside uids that have not been restored yet. I add a guard to set_uid. If the object has no uid, is asked for an empty one, and GraphBuilder::rebuilding() is true, it simply stays without a uid.

The builder then has to cover the gap. In adopt, an object with no stored uid and no uid of its own gets _generate_uid() there, in adoption order. Outside a rebuild, and for any object that already has a uid, set_uid behaves as before. rebuilding() depends on the builder counter being decremented once the builder finishes, so the destructor needs a look. A test should check three things. The uid map holds exactly the adopted objects' uids. An object adopted without a stored uid still gets one. set_uid with an empty uid still generates a uid when no builder is active.